The panel icon only has hand-tuned layouts up to 48 px. A request for a 256 px icon falls back to the 48 px layout, so everything is drawn at 48 px proportions inside a much larger canvas. The darker lamp rim is also always one pixel, which becomes a hairline on big lamps. Add a proper 256 px layout, and make the rim grow with larger lamps. The existing small sizes must render exactly as they do now.

Today `MetricsFor` returns the layout of the largest entry in `kPanelMetrics` that fits, and the largest entry is 48. So any bigger size, 256 included, is drawn with the 48 px numbers. `DrawLamp` paints the rim colour over the whole rect, then fills the base colour inset by 1 when the lamp is at least `kRimmedLampMinHeightPx` (5) tall, and by 0 otherwise. Two things are wrong at 256: the layout doesn't match the canvas, and a fixed one-pixel rim stops reading as a rim.

I could scale the 48 px numbers by a factor, but every other entry in the table is hand-picked integers, so I'll add a hand-tuned 256 entry to match. For the rim I'll move the inset into a small helper. It returns 0 below the existing minimum, 1 up to a thin-rim ceiling of 32 px, and the lamp height divided by 16 above that. Every lamp at the current sizes stays inside the one-pixel range, so those icons don't change. There is a step from 1 to 2 at 33 px (33/16 is 2), which is fine. The inset is always far smaller than half the rect, so `adjusted` can't produce an inverted rect.

Wherever the project lists the icon sizes it generates probably needs 256 added too; I still need to check. Tests should pin down several things: `MetricsFor(256)` picks the new entry, sizes between 48 and 256 still get the 48 layout, rim widths are 0, 1 and height/16 on either side of 5 and 32, and a rendered 48 px icon is unchanged.